Several places in the networking and request code each carry their own hand-written loop for reading an unsigned decimal number, each with slightly different length and overflow checks. The port parser in this file should use the same shared, bounded decimal reading as the rest, without changing which inputs it accepts.

Today ParsePort refuses empty text and text longer than five characters. It then walks the characters, refuses any non-digit, accumulates into an int, and rejects values above 65535. Other files are moving their copies of this loop onto a shared ParseDecimal in base/ascii.h, which takes a maximum value and an optional digit cap. So I can express this function as ParseDecimal(text, 65535, 5) and then cast the result to int. The five-digit cap has to stay. Without it, a string of leading zeros such as "000080" would become newly acceptable, and the comment's point is that this parser is deliberately strict.

I need to include cstdint, optional and base/ascii.h. A test should pin down the boundaries. "0" and "65535" are accepted, and "65536" is refused. Empty text, "+80", " 80" and "http" are all refused. "00080" is accepted but "000080" is not, because of the digit cap. The test should also confirm that *port is left untouched when parsing fails.